The table engine tests, and the agenda-typing code and other engine tests alongside them, call the Word-style automation API with bare magic numbers. Tables().Add(range, rows, cols, 1, 0), MoveRight(12), MoveDown(5, 1), Borders(-1).setLineStyle(7), Delete(1, 1) and colours such as 8421504 say nothing to a reader about what they mean. Anyone checking them against Word's object model has to look every value up. These call sites should use named Word constants so the intent can be read directly. Behaviour must not change, and the deliberately invalid values in the error tests should stay visibly invalid.

Right now the table tests call the automation layer with raw integers throughout. The last two arguments to Tables().Add are 1, 0 or 0, 0. The unit for MoveRight is 12 and for MoveDown is 5. Borders is indexed with -1, -2, -7, -8. Line styles are 0, 1, 7, line width is 4, and the colour is -16777216. Delete takes 1, 1. Each of these is a Word enumeration value, but nothing at the call site says which one. That makes a test like bordersByIndex hard to audit: I can't tell at a glance whether -2 is the left or the bottom edge.

These are Word's documented enumeration values, so I want them named the way Word names them, grouped under a short wd namespace. The agenda-typing file is getting a Constants header include and a local alias namespace wd = word::wd. These tests will use the same spellings, so the production code and the tests read alike. Here is the mapping. Table behaviour 1 becomes Word9TableBehavior and 0 becomes Word8TableBehavior, with AutoFitFixed as 0. Cell is 12, Line is 5 and Character is 1. BorderTop is -1, BorderLeft -2, BorderDiagonalDown -7 and BorderDiagonalUp -8. LineStyleNone is 0, LineStyleSingle 1 and LineStyleDouble 7. LineWidth050pt is 4, and ColorAutomatic is -16777216. I have to keep every value identical; this is purely about readability, and the existing assertions on the model must still hold.

One alternative the code suggests is introducing strongly typed enums on the API signatures. I'm not doing that. The error tests rely on passing out-of-range integers, and the API mirrors Word's loosely typed COM surface. Keeping plain int-compatible constants means nothing about the API's acceptance rules changes. It also lets the existing comparison QCOMPARE(..., LineStyleSingle) work against an int return.

The negative tests need care. Borders(-9), setLineWidth(5) and setLineStyle(42) are intentionally invalid, so they must stay as literals. Naming them would imply they're legitimate members. Their neighbours, such as BorderTop and LineStyleNone, can use names, since the error comes from the bad argument and not from them. The line width case is worth checking: LineWidth050pt is 4, so I'll confirm 5 is really outside the accepted set rather than some other named width. The existing expectation says it throws, so I leave it. Likewise columnWidthsStylesAndLook passes 0 as the behaviour and expects "Normal Table". That must become Word8TableBehavior, not Word9, or the style assertion breaks.

Beyond this file, the constants header has to exist and contain all of these names. I also need to check whether this test file already sees the wd alias through its fixture header or needs its own include. The other engine tests reference wd:: unqualified as well, so probably a shared test header provides it, but that still needs a look. Layout and rendering tests and the formatting tests get the same treatment: ColorGray50, the AlignParagraph values and Character for Delete. The AgendaTyping doubleRule helper is now fed BorderTop, BorderBottom and BorderHorizontal, so its parameter must accept those constants.

No new tests are needed. The point is that every existing assertion passes unchanged, which shows the names map to the same numbers. bordersByIndex is the strongest check. It asserts the model's left border becomes BorderStyle::None after setting BorderLeft to LineStyleNone, so a mislabelled index would fail there. The Word9 versus Word8 style assertions pin the behaviour constants.